The ripple swirl tests cannot stand on their own. To check the swirl they start every effect and then read and write lens warp's state: its lens points, its texture coordinates, its shades, its base grid and its warp angle. They also carry their own copy of pi.

Each test should start only the shared kit and the ripple swirl. It should read the swirl's own points, coordinates and shades, and treat the warp angle and lattice as shared pieces. That way the swirl can change without lens warp, and the reverse, and a failure points at the effect that broke.

Right now every ripple swirl test begins with StartEffects, which brings up the whole effect set. After that the tests work through LensWarp. They place the three points in LensWarp.lensPoints, read the output from LensWarp.texCoords and LensWarp.shades, get lattice positions from LensWarp.baseGrid, and set the angle through LensWarp.warpAngle. So the swirl is tested as a tenant of lens warp's state. Any change to the lens warp layout breaks these tests even when the swirl is fine. The file also includes the lens warp header and defines its own pi twice.

I am giving the swirl its own lensPoints, texCoords and shades on the RippleSwirl state. The angle becomes a shared WarpAngle and the lattice a shared WarpLattice. The tests should follow that split. A small StartRippleSwirl helper calls StartKit and then initRippleSwirl, so each test starts exactly what the swirl needs and no more. The lens warp and tunnel tests get matching helpers, and the scroller test gets a helper that calls initScroller without StartKit, so the files stay consistent. I could keep StartEffects and just change the field names. But then the tests would still depend on every other effect starting cleanly, and that is the coupling I want to remove. The local pi constants become kPiDouble from kit/numbers.h, so every file uses the same value.

The checks themselves do not change, only where they read from. For zero amplitude, fillSwirlGrid with the points at the origin still gives texel = (lattice + 128) scaled by 32768, with shade 255. Moved points still shift the centre by their mean, with x feeding rows at 6.4 and y feeding columns at 10.24. The ripple-angle cases still compare the direction of vertex (0, 1) against the three-ring mix of sin(pi·d/20), cos(pi·d/20) and sin(−d/20), averaged and scaled by the amplitude.

The reset test is where the split matters most. resetRippleSwirl must zero the swirl's points and leave both the shared WarpAngle and swirlAmplitude untouched. With the angle now shared, I want to be sure the swirl's reset does not touch it. The test sets WarpAngle to 2 and runs 40 ticks, and it checks that the points land within 0–36 by 0–20. It then checks that a zero-tick update leaves the points at zero, and that the first real tick replaces them and sets the amplitude to 10·sin(angle/3).

I am dropping the whole-frame test (repeatability, untouched border, untouched fourth byte, 312×192 changed pixels) and the PNG dump test from this file. They depended on StartEffects and on lens warp's angle stepping; the dump test advanced LensWarp.warpAngle 1500 times to mimic the scene before. That is a scene-level concern, not a unit check of the swirl. I am doing the same for the tunnel file and trimming the frame comparison out of the scroller test. Whether those whole-frame guarantees are still covered at scene level needs a look. If not, they should be added there rather than kept here.

What the tests should still pin down after this: the swirl's texel scale of 32768, which is not lens warp's 65536. The mean-of-points centre. The exact three-ring ripple angle at vertex (0, 1). A reset that clears only the points. The rule that a zero-tick update is a no-op and the first tick refills the points and recomputes the amplitude from the shared angle. The header comment should describe the new scope: the unturned view, the ripple angle, the reset and tick stepping on the shared warp angle.